When the app window closes, background work is still running: a banner download, blocking file jobs, network tasks. It can keep running while the commands and state it references are being destroyed, and shutdown can hang on a slow vendor server. Closing should wait only for work that is genuinely unfinishing, and nothing should touch freed objects.

Today Runtime's destructor does all the shutdown at once. It clears the work guards, stops each context, joins the network threads, and stops and joins the file pool. That only happens when the Runtime itself is destroyed, which is probably later than the objects that queued work reference, such as the commands and AppState in run_app. So a task can still be running against something already gone. I want the stopping half as a public, idempotent stop() with a stopped_ flag. run_app can then call it explicitly: first drop the server so it stops accepting, then cancel the banner fetch, then stop the runtime. After that the scope can tear down commands and state. The destructor calls stop() and then resets the contexts in their existing order, first context first.

Joining the file pool waits for a job that is already running. A banner fetch would make that join wait on the vendor server. To avoid that, cancel_banner_fetches sets an atomic flag. A libcurl progress callback reads the flag and aborts the transfer, and load_banner returns early without falling back to the lenient client. A test should check that a second stop() is a no-op, that the destructor still works after an explicit stop, and that a fetch in progress ends soon after cancellation.